When the font editor receives a termination signal, such as SIGTERM or Ctrl+C in the terminal, it dies abruptly. The open image is not closed properly, and a file write can be cut off halfway. A signal-requested stop should close the open image cleanly first, and never interrupt a write.

Today main builds the QApplication from the Qt argument count and moves straight on to resource registration and the window. Nothing catches termination signals, so the default action kills the process wherever it happens to be, possibly mid-write, and the image is never closed through the normal path. A raw signal handler cannot do the work itself, because almost nothing in Qt or in our file code may be called from one. So the handler should only hand the request over, probably through a self-pipe or socket notifier, and the event loop then asks the application to quit. Because a quit is only seen between events, it can never land inside a synchronous write, and closing the image goes through the same path as a normal window close.

I will wrap this in an RAII object, kavrel::EndSignalQuit, in a new ui/endsignalquit.h. It is constructed right after the QApplication, since it needs the event loop and must outlive nothing Qt-owned. Its destructor restores the previous handlers. Tests should pin down several things. A signal raised during a write must let the write finish before the quit. A signal must close the image through the usual close path. A second signal must not run the teardown twice.